The module simulator answers only one address, so the new scan that walks the bus address by address always finds exactly one module. We need the simulator to stand in for several modules sharing one line. Each module should have its own values, and adding modules must not change what the first module produces, so existing seeded runs stay reproducible.

Today the simulator keeps one m_sample counter, one m_phase and one m_status byte, and answer() ignores every command whose address is not m_settings.address. To answer several addresses I need per-address state. I'll put the sample count, phase and status into a small Module struct and keep a std::map from address to Module. answer() then looks the address up and counts a miss as ignored, as before. nextValue and valueReply take the module, and Reply carries the address so an observer can tell which module answered. A bare vector indexed by address would also work, but the map reads naturally as "the modules present".

The tricky part is determinism. The first module's phase still comes from m_random, drawn first. If the extra modules drew from m_random too, they would shift the drop and corrupt sequence, so each one seeds its own mt19937 from the seed and its address. Settings need a moreAddresses list, and the command line needs to parse "3,5,17" while rejecting duplicates. A test should pin down that a single-address run is unchanged when extra addresses are added, and that each address answers with its own status counter.